The factory-program tests hard-code where things sit in the modulation slot source and destination lists: the first knob source, the "no source" value, the first operator destination and where routing destinations begin. They also work out by hand whether a slot's destination is a parameter its module uses. If the slot layout moves, these tests quietly check the wrong thing. I want them to take the layout from the engine's own definition. The "destination in use" check should be the same one the other slot tests use, so a layout change is fixed in one place.

Today this test file defines its own copy of the modulation slot layout. It has four file-local constants: kFirstKnobSource, kNoSource, kFirstOperatorDestination and kFirstRoutingDestination. It also has a slotDestination helper. The wiring test compares a slot's source against kFirstKnobSource plus the knob number. The bad-input test builds a stray routing from kFirstKnobSource and kFirstOperatorDestination + 12. These numbers mirror kirra::ModulationSlots, but nothing ties them to it, so a reordering of sources or destinations would leave them pointing at the wrong entries without any failure.

The "every slot aims at a parameter its module uses" test makes this worse. It skips slots with no source. It skips destinations at or above kFirstRoutingDestination or below kFirstOperatorDestination. For the rest, it subtracts the operator base and assumes modulator destinations follow the operator block directly. If the index is below kSlotCount * kOperatorPositions it asks the operator, otherwise it asks the modulator at the offset past the operators. That assumption about contiguity lives only here.

The slot-routing test support now has a destinationInUse(plugin, destination) helper, and the slot-window tests already use it. It measures operator and modulator offsets from Slots::kDestinationOperator and Slots::kDestinationModulator separately, so it makes no assumption that the two blocks touch. It returns true for any in-range destination that is neither an operator nor a modulator position, and false below zero or at or past kDestinationNone. I want the factory test to call that helper rather than keep a second copy of the same arithmetic. Inlining the new base constants here would still duplicate the decoding, and the two copies could drift apart.

The skip rules change slightly. I skip a slot when its source is Slots::kSourceNone, as before, and when its destination is Slots::kDestinationNone. I no longer skip destinations below the operator block or in the routing range myself, because the helper treats those as in use. So they pass exactly as they were skipped before, and the answer should be the same for factory data. One point needs care: the helper returns false for anything at or beyond kDestinationNone. valueToIndex on the stored value should probably stay within kDestinationStates, but if a factory program held a value mapping past the "none" entry, it would now fail rather than be skipped. That seems the right outcome for corrupt data.

Beyond the skip rules, the rewrite is mechanical. I drop slotDestination and the four constants, and keep slotSource, which the other tests still use. I add includes for the ModulationSlots header and the slot-routing support header, plus a Slots alias. The knob check becomes Slots::kSourceKnob1 + knob. The stray routing in the bad-input test uses Slots::kSourceKnob1 and Slots::kDestinationOperator + 12. Slots::kDestinationOperator + 12 should be the same parameter the old constant pointed at, as long as the old value matched the engine. That is worth confirming against ModulationSlots before relying on the test.

The tests should still pin down the same facts. A named knob drives at least one slot and an unnamed knob drives none. Every routed slot in every factory program lands on a parameter that its operator or modulator actually uses, with a failure message naming the slot and destination. A stray slot aimed at an unused position is handled by the bad-input path. None of these expectations change; only where the layout knowledge comes from.